On the contract page of the business sheet, the two long address boxes (the client's address and the subcontractor's address, Tori3) come out only as wide as their natural size instead of running across their frame, so long addresses are cut off. The 住所 and 〒 buttons next to the postal-code field also do not share one neat size and look out of line with the row. The window also opens taller than it needs to be. The addresses should use the frame's full width, the two buttons should match the line height, and the window should open shorter.

In buildContractPage every field in the client block goes into column 2 of the grid, all but the postal-code line with Qt::AlignLeft, and the address (k == 3) is made with a width of 0 where the others get 260. The subcontractor rows work the same way: Tori3 gets width 0 and the others 360, all left-aligned. The 0 probably means "no fixed width", but the alignment flag still makes the grid give the widget only its size hint instead of the whole cell. That is why the address boxes stay narrow even though nothing pins their width.

The fix is to place the two address widgets with no alignment, so the grid stretches them across the column. I am splitting the ternary into an explicit if/else rather than making the alignment conditional inside one call. The branch for the address then reads as its own case, and the fixed-width fields keep exactly their present width and alignment. In the postal-code row, the two commandButton results now get one fixed size, 48 wide and LineHeight + 2 high, before they go into the layout. That keeps them matched and level with the text boxes whatever their captions, and the addStretch after them still pushes them left. With the layout tighter I am also lowering InitialHeight from 640 to 590. The window can still be resized, so that is only a starting size.

Edge cases: the address fields must still grow and shrink when the window is resized, and the other fields must keep their 260 and 360 widths. A GUI test could check that the address boxes are clearly wider than the neighbouring fixed fields and about as wide as their column, and that both buttons have the same fixed size. I would still check that 590 does not clip the tallest page at the start.